Several app test files each define their own copy of a helper that pins the locale environment for a test. The copies have drifted. Some leave LC_MESSAGES set, and some do not restore an unset variable to unset, so state leaks between tests. There should be one shared, correct version that every test uses.

This file declares a local LocaleScope. Its constructor saves LC_ALL, LC_MESSAGES and LANG, unsets the first two, and sets LANG. Its destructor puts each one back, or unsets it when its saved value was empty. At least four other test files have their own copies, and they differ. One saves only LANG and LC_ALL, always writes LANG back even when it was unset, and never clears LC_ALL if it was unset before. Another ignores LC_MESSAGES, so an inherited LC_MESSAGES can override the LANG the test asked for. Because these copies drift, locale state can leak from one test into the next.

I'll move the most complete variant, the one in this file, into tests/support/locale_scope.h. Each test file will drop its copy and include that header. It should probably be declared outside the anonymous namespace in the header. The edge case is a variable that was never set. Because QByteArray emptiness stands for unset, a variable set to an empty string also ends up unset. That is acceptable here. The build probably needs a check that the new header path resolves for every test target. A test should show that LC_MESSAGES and LC_ALL are back to their prior state after a scope ends.